The browser-host and HTML edit control headers that back onto wxWidgets now carry a _wx suffix, in line with the other wx-specific headers such as WebViewEngine_wx.h and EditorFormPorts_wx.h. This editor test file still includes the old unsuffixed names, so it has to follow the rename to keep building. While touching it, its include order and formatting should match the project's formatter style (sorted includes, wrapped long lines, one-line trivial bodies), so later formatter runs leave it untouched. Test behaviour must not change.

The test currently includes components/browserhost/WebHost.h and platform/gui/HtmlEditControl.h. Those headers are moving to _wx-suffixed names, the convention already used for other wx-bound headers. That is why every consumer, this editor test and the sibling test and app sources, has to switch to WebHost_wx.h and HtmlEditControl_wx.h. I am only renaming the includes. Nothing about the types themselves changes, and form->web, form->HtmlEditor and OnDocumentComplete keep their current use.

The rest is formatter cleanup, so this file matches what the project formatter produces. tests/support/OwnedFrame.h sits before FakeLauncher.h, which breaks alphabetical order, so it moves after it. The lambda passed to test::PumpUntil in WaitFor gets wrapped with the ms argument on its own line. The long OnDocumentComplete capture lambda wraps at the url parameter. TearDown collapses to a single line. None of this changes behaviour: WaitFor still calls ProcessIdle and then done() with the same 15000 ms default. The chained handler still records the url and forwards to the window's own handler when one is set.

I could leave the old header names as forwarding shims to avoid touching callers, but that keeps two names alive and hides the convention. Updating includes directly across the test and app files is cleaner. No new test is needed. The evidence to check is that the suite still compiles against the renamed headers, and that the existing editor tests, such as waiting for One.html to be browsed in setup, pass unchanged. I should still grep for any remaining include of the old paths elsewhere.